Each time the planner starts, the print margins go back to the plan file's default of a tenth of an inch. Margins a pilot sets in Print Settings are lost at the next run. The paper chosen in the print dialog is lost too, so someone on A4 has to fix both before every printout. The program should start a new plan with the margins last set, and the printer with the paper last chosen. Print checking should also know when a winds aloft forecast has already been read, so missing wind information can be filled from it.

The form builds the first plan in FormCreate from fixed aircraft values and leaves the print margins at the plan's built-in default, a tenth of an inch. PrintSettings1Click runs the dialog and, on OK, writes the result into the plan through document_->Change, and nothing else. The margins therefore live only inside the plan, and a fresh start forgets them. I will keep the four margins in the user settings under print/ keys: write them after the Change succeeds, and read them back into first.print before document_->Replace, with 0.1 as the fallback so a first run behaves as it does now. After Change I read them from plan.print. That is the document's plan by reference, so it already holds the edited values. A cancelled dialog returns early, so nothing is saved. A plan loaded from a file is probably still meant to keep its own margins, because I only touch the start-up plan. The paper size belongs with the printer object, which is created elsewhere and gets the same treatment under its own key.

The print check also needs to learn about winds. I am extending CheckDialogs with two callbacks. One says whether the winds window exists and has already read a forecast; winds_ may not have been created yet, so it checks isNull first. The other opens the winds aloft window. This lets the printing code offer the remembered forecast when the predicted winds are missing, without depending on the form directly.

Because the settings now outlive a test, the test fixture has to clear them before each test. A test should check that the left margin starts at 0.1. It should also restart the forms, which re-create them over the same settings, and confirm that the chosen paper and margins carry over.